TVMaze lookups currently trust whatever text comes back, whatever the HTTP status. A dropped connection, a server error or a "too many requests" answer can be reported as a successful show fetch, and a reply that is not really a show could end up replacing a show we already have cached. Only a successful reply carrying an actual show with a name should count as data. Episode fetches should report success when the episode update was actually recorded, not just when some rows were parsed. The aim is to stop failed requests from looking like success or from overwriting good cached data.

Right now the local `get` wraps `HttpsRequest` and returns only the body; the HTTP status is thrown away. Every caller reasons about the body alone. `TVMazeSearch` and `TVMazeGetEpisodes` only check that the reply is at least `MinReplyLength` characters. `TVMazeGetShow` parses the body and returns false only when `status` is the number 404. When the body fails to parse, is not an object, or is an empty object, it returns true. So an empty reply from a failed transfer counts as success. A rate-limit error object is not caught by the 404 check either. It falls through into the show path with no name.

The cause is that status is invisible at this layer. The shared HTTP code now offers `HttpsGet`, which returns an `HttpsReply` with `status` and `body`. Its `succeeded()` demands a 2xx status and a non-empty body. I'll make `get` return `std::optional<QString>`: the body when `succeeded()` holds, nothing otherwise. I could return the whole `HttpsReply` as the TMDB and TheTVDB code does. But TVMaze has no caller that needs to tell one failure status from another. The old special case for a missing show was only needed because status was hidden, and it now falls out of the non-2xx check. An optional body keeps the call sites simple.

Inside the body I still guard against TVMaze's error objects. They carry their HTTP status as a number in `status`, while a real show's `status` is text. I'll widen `isMissingShow` into `isErrorObject`, which treats any numeric `status` as an error rather than only 404. That covers a 429 object, or any error object that might arrive under a 2xx. Beyond that, the show's `name` must be non-empty before anything is written; otherwise the function returns false so the cached row stays as it is. The name is read once and reused for `ShowNameAndYear`. Non-objects and unparseable bodies now return false instead of true. The case where the name is present but `name.usable` is false still returns true; I'm not changing that here.

For episodes, the result should mean "the episode list was stored and its update stamp recorded". Counting stored rows doesn't capture that. `StoreTVMazeEpisodes` now keeps the return value of `StampEpisodesUpdated` in a new `stamped` field, and `TVMazeGetEpisodes` returns that. This needs `TVMazeEpisodeResult` to gain `stamped`, defaulting to false. I still need to confirm that `StampEpisodesUpdated` returns a bool reporting whether the stamp was written. I should also check whether other callers of `StoreTVMazeEpisodes` rely on `stored` as their success signal.

Search keeps the minimum-length check but also returns 0 on any failed request. The language gate (English only) and the `MinReplyLength` threshold stay the same. `HttpsGet` is called with `English` and no token, matching the old request arguments.

Tests should stub the HTTP layer. For `TVMazeGetShow`: a 500 with an empty body and a 429 with a JSON error object must both return false and leave an existing cached row unchanged. A 200 whose body is an object with numeric `status` must return false, and so must a 200 object lacking `name`. A normal show must still be stored. For `TVMazeGetEpisodes`: a non-2xx reply returns false, and a valid list returns true only when the stamp is recorded. For `TVMazeSearch`: a non-2xx reply returns 0 even when the body is long.